Converting a coordinate text to tenths of a millimetre turns text that is not a number into 0, so a broken BPR file silently yields a point at zero. That conversion should report such text as a failure, so the reader can flag the beam instead of using a wrong coordinate.

Today the documented contract of ToTenths maps a text that is no number to 0. It returns nullopt only when the unit cannot be computed (FBA 0 for the block-plane format) or the result does not fit. A garbled coordinate therefore becomes a plausible value and slips through. Elsewhere the reader is starting to check values with ZahlPruefen and to report a non-integer contour count. Coordinates should not be the one place where bad input still passes. Because ToTenths already returns an optional, I fold "not a number" into nullopt rather than adding a separate flag or an error out-parameter. An unknown format keeps returning 0, and the comment says so explicitly.

The implementation has to follow the new comment, probably by no longer defaulting the parsed number to 0. I still need to review every caller. Each one that treats nullopt only as overflow must now tell the user that the text is not a number, or at least stop accepting the value. Tests should pin four cases: non-numeric text gives nullopt, a valid number scales correctly, FBA 0 in the block-plane format gives nullopt, and an unknown format code gives 0.